The helper that reads a dialog's tooltip text for a control does not build reliably on every target. Its window enumeration callback may fail to compile on 32-bit x86, where the system expects a specific calling convention that not every compiler provides for this callback's current form. I want the helper to build cleanly on all our targets and compilers, with unchanged behaviour: it still finds the dialog's tooltip windows and returns the control's tooltip text, or empty when there is none.

Today ToolTipText defines a local Search struct and passes a captureless lambda to EnumThreadWindows. The lambda checks each thread window's class name against TOOLTIPS_CLASSW and its owner against hDialog, collects matches, and returns TRUE so enumeration continues. The catch is that EnumThreadWindows takes a WNDENUMPROC, which on 32-bit x86 is a CALLBACK (stdcall) pointer. A captureless lambda converts to a pointer using the default calling convention; MSVC also offers conversions to other conventions, but other compilers probably do not, so the conversion can fail to compile on 32-bit targets. It happens to work on x64 because there is only one convention there.

I could annotate the lambda with a calling-convention attribute, but where that attribute may go and whether it is honoured differs between compilers, so it is fragile. A plain named function declared BOOL CALLBACK states the convention in the one place every Windows compiler understands. That means the search struct has to move out to namespace scope too, since the callback needs its type. Because this is all inline header code, the new function must stay inline to avoid duplicate definitions across translation units. The logic inside stays the same: same class comparison, same owner check, same TRUE return. A test should confirm the tooltip text for a control is still returned and that a control with no tooltip yields an empty string, and the build should be checked on a 32-bit x86 configuration.